The charge-notices screen can only print the marked notices or save them as PDF. Nothing sends them to tenants by e-mail. Clients now carry an e-mail address, and receipts, owner statements and income-tax reports are gaining e-mail sending. Notices should be able to go out the same way. From this screen, the user should be able to send each tenant the notices marked with "x", as PDF, through the same mail queue and sending flow used by the other documents, with a hint on the button.

Today frmAvisos collects the charge notices into m_notices and shows them in grdAvisos. Each row is marked through the ColMarca column with kMarca and points back to its notice through ColIndex. The print path and the sum in updateTotal already walk these rows, but there is no helper that returns the chosen ChargeNotice values. I add marked(), which scans from fixedRows() to rows(). It keeps the rows whose mark column equals kMarca and maps ColIndex back into m_notices. The e-mail action is then one more consumer of that selection.

For sending I follow the pattern the other screens use, frmImpRenda::onEmail in particular. The handler returns quietly without ctx().gBase. If nothing is marked, it shows the same "Marque com \"x\"…" style message. MailSendUi::settingsOrTell() supplies the mail settings and tells the user when they are missing. The queuing runs under Shell::WaitCursor, and MailSendUi::finishAndSend reports and dispatches. The screen itself does not build the PDFs or group notices by tenant. Mail::queueChargeNotices takes the database, the settings, the chosen notices and ctx().gCdUsuario, so splitting per tenant and skipping clients without an address probably happen inside it. Either way this screen stays thin. The form also needs a cmdEmail button, which is wired with a hint and probably added in the .ui file.

Tests should check that marked() returns exactly the rows carrying the mark, in grid order, even after the grid is re-sorted, because ColIndex is the link back to m_notices. They should also check that an empty selection triggers the message and queues nothing, and that missing mail settings stop before any queuing.